The saved-web-page tests check links in two separate tests. One covers links in the saved page's folder. The other covers links among the bin/assets scripts that are published with the page. The two tests repeat the same setup, target creation and assertions, and they reach the save through different paths. A third copy of the catalogue-based page setup also lives here, and other test files repeat it.

I want one table-driven test that covers every link location with the same checks. The catalogue-based page fields should come from one shared helper. That way, a new case or a change to the fixture is made in one place.

TestSavedWebPage has webPageNeverWritesThroughALink, which plants a link at a path relative to bin/output/linked. It also has webPageCopiesNoLinkFromAssets, which plants a link under AppFolder::assetsFolder. Both build the same "linked" page with pageToSave, point the link at a QTemporaryDir, and expect the save to fail with the link's native path in the error. The assets test does not call the same save as the folder test. It builds CreateOptions and FinishExtras and goes through finishPdf, so it drags in FinishStage just to check the web-page result. pageToSave also reads the catalogue by hand with Catalogue::entries, readProductId and salesPagePath. ConvertedPage and RealEngine do the same thing, so that setup exists in three places.

I plan to fold the assets cases into the existing data table by adding an inAssets column. A base path becomes either the assetsFolder or the saved folder, and the link location is base plus the relative link. The two assets rows become "a file, in bin/assets" and "a folder, in bin/assets/js", and every row goes through the same save call. I prefer this to keeping two tests with a shared helper. The assertions are really the same, and one table makes it obvious that a link anywhere in what gets published is refused in the same way. With the merge, the FinishStage include and the finishPdf setup go away from this test.

The folder-target setup changes as well. Today a folder target is created empty, and the test checks that it stays empty. That only shows nothing was added. It cannot show that something existing was overwritten. The assets test already put a key.txt inside the target folder. I will do that for every folder row, so that writeFile creates target/key.txt and with it the folder. The test then checks that the folder still lists exactly key.txt and that the file still reads "the user's own". File rows get the same byte check on the target itself.

There are some edge cases. The "no link: saved" row keeps its null link and still returns early after the save succeeds, so the link path is only computed there and never used. The empty link still means the base folder itself. For assets rows there is one more assertion: the output folder has neither an assets folder nor index.html. That matches the comment that the refusal comes before the first script is copied. This check only makes sense when the link is in assets. For rows where the link is in the page folder, index.html may already have been written before the link is found, or the folder itself may be the link. So the check stays conditional on inAssets.

For pageToSave, I will use catalogueFields from PageFixture and override only pdfFileName. The other callers, ConvertedPage and RealEngine, are being moved to that helper too. catalogueFields uses entries.value instead of at, so a missing entry gives an empty identifier instead of an assertion. The test's existing check on an empty htmlPath should probably still catch a broken fixture. It also fills more fields than pageToSave did, such as the titles and the call to action. That should not matter for link handling, but it means the saved page now looks like the other fixtures' pages.

In the end, the test should fix these points. Every link row fails with the planted path in the error. The link is still a symlink afterwards. The user's file or folder contents are byte-for-byte unchanged. A link among the assets stops the save before any asset or index.html reaches the output folder.